Precise rounding in the scalar learning model used by the engine tests still follows the old draw layout. Each chunk of n neurons takes 17n draws, including spare pairs, and rejected pairs pull in more draws. That makes the count irregular, about 17.06 per neuron. The engine now rounds differently, so the model's draw stream and results no longer match it. The model must follow the current precise rule: a fixed 10n draws per chunk, with further pairs only in the rare cases where a comparison is not yet settled. Tests also need to see which step remainders came up.

Today `Divide` takes a ready-made uniform below the divisor and raises the quotient when the remainder exceeds it. `Uniform` produces that value. For classic rounding, or a divisor up to 32768, it reduces one draw modulo the divisor. Otherwise it builds a 30-bit value from a pair of draws, high draw first, and rejects values at or above the largest multiple of the divisor below 2^30. In precise `Learn`, each chunk draws 17n values up front. Slot 0 is the delta draw, slots 1+2m and 2+2m hold step m's pair, and slots 9+2m and 10+2m hold a spare pair checked against 6 * 163837500. After those, `Uniform` falls back to fresh draws. All uniforms for a chunk are resolved first, and only then is each neuron taught.

The problem is that this no longer describes the rule. The new rule does not reject pairs to get a uniform integer. It reads the pairs as base-2^30 digits of a real U in [0, 1) and asks whether the remainder exceeds floor(U * d), which is the same as U * d < r. One pair usually settles this. Only when r * 2^30k lies strictly between A * d and (A + 1) * d does the next pair matter. That cuts the fixed cost to 10n draws per chunk. Slot 0 is the delta draw. Slot 1 is the low half of the delta's pair where the width exceeds 32768, and slots 2+2m and 3+2m hold step m's pair. Extra draws are then rare.

A precomputed integer cannot express a comparison that draws more digits only when it needs them. So `Divide` should take a predicate on the remainder and divisor instead of a uniform. `DrawRaise` keeps the classic behaviour, remainder > draw % divisor, which matches the current classic path exactly. `PairRaise` captures the first pair by value and the random source by reference, and widens with __int128 so the products cannot overflow. It checks up to two more pairs, drawing a fourth pair it never checks, and calls ADD_FAILURE if the comparison is still undecided after three. That is why the file now includes gtest. `RoundingRaise` covers the final squared-error division by the output count.

Because extra pairs are drawn inside `Teach`, the order matters. Draws now interleave with teaching, neuron by neuron from the top: the delta's comparison first, then steps m = 0 to 3. The separate pass that resolved a chunk's uniforms before teaching has to go. Each raise must be built and used in the same iteration, or the draw stream shifts.

Some edge cases need care. A zero remainder must return false at once without drawing, and the first test gives exactly that. In precise mode, a delta width of 32768 or less still uses just slot 0, although slot 1 is drawn anyway. The final division takes one draw for a small output count and a pair otherwise. Classic behaviour should stay identical. I am also adding `recordedRemainders`, an optional vector that records |delta * x * rate| mod 163837500 for every step with a non-zero delta. Tests can then find or construct cases whose remainders land in the undecided band.

Tests should pin down several things. They should check classic results unchanged and a precise draw count of exactly 10 * N + 1 when no comparison is undecided. They should check agreement with the engine's vector kernels, whose layout also changes and probably still needs review against this model. And they should include cases that deliberately force a second pair, asserting both the outcome and the extra draws taken. The header's comment on the draw count should stay consistent with this layout.